Indexing a large library folder can take a long time, and while it runs the user has no way to stop it. They have to wait for every document to finish. The progress window that appears during indexing should have a working Cancel button. Pressing it should stop the run between documents, give control back to the page with the Index button enabled again, and keep searchable every document that was already indexed. A later "index now" should then finish the remaining documents so that all of them can be found.

Right now, clicking LibraryIndexButton starts a run that goes through every document in the chosen folders. The page reports whether a run is going on through IndexingLibrary(). From the user's side there is no way to interrupt it. The work probably happens on a worker thread, one document at a time. That makes the gaps between documents the natural point to check for a stop request: a document is never left half-written in the index, and everything committed before the stop stays queryable.

I want the progress to show in a QProgressDialog owned by the form and named "LibraryProgress", so a test can find it. Its value counts finished documents, and its Cancel button sets a flag that the worker checks before it starts the next document. When the worker stops, the page clears its indexing state, re-enables the Index button and closes or deletes the dialog. I am not going to abort the worker mid-document. That would risk leaving a partly indexed entry, and the per-document check is enough. A later index run must skip or redo documents correctly, so it ends up with the full set and does not duplicate the ones already done. That incremental path still needs a look.

The test has to make the run slow enough to cancel reliably. It writes 300 documents, each 10,000 characters that produce many distinct pairs. It holds the dialog in a QPointer, because the dialog may be gone if the run finishes first. It waits until the value is above zero, clicks the dialog's button and waits for IndexingLibrary() to turn false. Then it checks that the Index button is enabled and that a search for "word" returns fewer than 300 results. Finally it runs IndexNow and expects exactly 300.